Today, when a channel picture is composed into the wallpaper file, only success or failure comes back. Whatever shows the wallpaper next has to read the file back from disk. The composed image should come back in memory with the file so it can be shown directly. The file must still be written exactly as before.

ComposeChannelPicture builds a canvas through ComposeChannelCanvas and, when one exists, writes it to `dest` with WriteBmpFile. It then throws the canvas away and returns only a bool, false for an unknown class. The compose hooks built on it return void, and so does the primary hook in MonitorCompositions. To show the wallpaper, something has to decode the BMP it has just encoded. The simplest fix is to return the std::optional<Bitmap> itself. An empty optional keeps the old meaning of an unknown class, with nothing written, and a present one is exactly what was written. I prefer this to a second call to ComposeChannelCanvas, which would compose twice and, with a random source, might draw differently.

Every caller has to change with it. MakeComposeHook and MakePreparedComposeHook should hand back a shared_ptr to the canvas, including the one taken from the preparer. MonitorCompositions should store a canvas per monitor. It should free them between steps so only the files persist. A test should check that the returned canvas matches the written file, that an unknown class returns none and writes nothing, and that composer errors still propagate.